The helpers that store integers in little-endian order and write tags and size fields to a stream sit inside the bitmap module, under bitmap-specific names. Nothing about them is bitmap-specific, and other formats that write RIFF-style chunks need the same building blocks. The PBMP writer should use the shared, project-wide versions of these helpers rather than the bitmap-local ones. Files it writes must stay byte-for-byte the same as today: the same chunk order, tags, four-byte little-endian sizes and head fields.

Right now the PBMP writer gets its low-level pieces from the bitmap module. `writeHead` packs the chunk count, width, height, bit depth and flag word into a `HeadSize` array with `bitmap_bytes::storeU32`. The chunk tags and sizes go out through `bitmap_stream::writeTag` and `bitmap_stream::writeU32`, and rows that cannot be written in place go through `bitmap_stream::writeRows`. `Bitmap::write` puts together FORM, head, optional palette, data, DETL and PiDX from those same calls.

The byte-order and stream-field helpers are general, so they belong in core next to `file_wstream`. The writer should include `core/byte_order.h` and `core/stream_fields.h` and call `byte_order::storeU32` for the head. `writeRows` is a different matter. It copies rows between an in-memory stride and a file stride, which is about row layout rather than generic stream fields. It can live under `bitmap_rows` next to `RowLayout`, which this file already includes. The BMP writer calls it too, with a negative stride to write bottom-up, so it needs the same rename there.

The main trap is the size fields. The shared writer is probably generic over the integer type, with the field width coming from the argument type, unlike the old `writeU32`, which always wrote four bytes. That is fine where I already cast to `std::uint32_t`, as with `dataSize`, `detailLevelCount` and `paletteIndex`, and for `formSize`, which is already a `std::uint32_t`. The constants `HeadSize` and `NumberSize` are different. Passed bare, their declared type would decide how many bytes go out, and a chunk size written as anything other than four bytes would corrupt the file without any error. I'll wrap them as `std::uint32_t{HeadSize}` and `std::uint32_t{NumberSize}`. The braces also turn any narrowing into a compile error instead of a quiet truncation. I could add a `writeU32`-style overload to the shared helper instead. But one width-from-type entry point is what other formats will want, and spelling out the type at the call site makes the intended width visible in the file.

Some behaviour must not change. `paletteWritten` still guards the case where the RIFF palette writer refuses a palette and writes nothing. The chunk counts `ChunksWithPalette` and `ChunksWithoutPalette` are untouched, and so is the form-size arithmetic from `pbmpSize()`, `imageSize` and `dataSize`. The return value still requires both a written palette and `stream.getStatus() == Ok`.

Other places have to move in step. The PBMP and BMP readers switch to `byte_order::loadU32` and `loadI32` and to the shared `readAvailable`. That function apparently now reports how many bytes arrived, so its callers change too. The BMP writer switches to `bitmap_rows::writeRows`. The old bitmap headers should go once nothing includes them, and any remaining includes of `bitmap/byte_order.h` or `bitmap/stream_fields.h` need a search.

Tests should pin the exact bytes. A bitmap written with and without a palette should give the same output as before. In particular, the head chunk size, the DETL and PiDX chunk sizes and values, and the data size should each be four little-endian bytes. The form size should match the data size plus 32, plus 1048 more when a palette goes along. A case whose rows take the `writeRows` path, because the file stride differs from the memory stride, should also be covered. Round-tripping through the reader is a useful extra check, but a raw byte comparison is what catches a wrong field width.